Pausing a game moves the game clock forward outside of any frame: the time played just before the pause is added to the clock when the pause begins. A recording keeps each frame's step, so that time never shows up in it, and a replay falls behind the original run after every pause. The game clock should move only during frames, so that recorded steps add up to what the game actually saw.

Today `pause` takes `measureStep`, adds it straight to `session.gameClock` and re-holds the timer. The comment says the time up to the pause reaches the first frame after the resume, but nothing carries it there. `playFrame` is meant to be the one place time reaches the rules, and a recording copies its steps from there. So the stretch between the last frame and the pause is real game time that no recorded step contains. I could record the pause as a frame of its own, but that puts a frame with no rules run into the stream. Instead I will bank the step in the session as `bankedStep`. `measureStep` adds it to the next reading and clears it, so the first frame after the resume plays it through `playFrame`. `beginSession` zeroes it.

`skipUnplayedTime` only moves `lastReal`, so banked time survives the resume's skip of the paused interval. That is what I want. One side effect: while paused, TIMER_SECONDS now reads the last frame's clock, not the pause moment. The header comments need updating to match. The `user_folders.h` include probably isn't needed in the header, and I'll confirm nothing relies on getting it from here. A test should pause mid-frame, resume, and check that the sum of the steps passed to `playFrame` equals the game clock's total advance.